The inspector panels set the screen-reader name of their display-name and details labels on every refresh, even when the text has not changed. Assistive technology may re-announce or churn on those labels. The names should stay correct and should only change when the text really changes.

In `ConditionalPreviousItemInfoViewController::updateViews`, the item's nice display name, or an empty string when there is no item, goes to `m_itemDisplayNameView` through `setText` and then straight through `setAccessibleName`. Qt probably emits an accessibility name-change notification on each such call, and `updateViews` probably runs on many refreshes that leave the name as it was. The same unconditional pattern is in the wait-previous-item inspector and in the file item inspector's details label, so it makes sense to fix all three together.

I don't want to repeat an inline "compare, then set" check at each site. Instead I'll put one shared helper in a new `ui/base/AccessibleNames.h` that takes the widget and the new name, and call it from all three places. The other widget updates, such as the mode view's value and enabled state, stay as they are.

Edge cases:
- A null item still has to clear the name to empty.
- Switching to an item with a different name must still update it.

A test should check three things. Repeating `updateViews` with the same item leaves the accessible name unchanged and raises no extra change event. A new name is applied. A null item gives an empty name.